The session storage tests on the small tmpfs disk do not check what they claim. When the disk becomes writable again it keeps its 1 MB size, which is smaller than the test photo (about 1.9 MB), so "stored once there is room" cannot really happen. In the read-only test, the storage notice covers the photo, so the smoothing stroke may never reach it. Nothing confirms that an edit was pending before the disk was made writable. The tests should give the disk real room once it is writable, make sure the edit actually lands, and show that it is still unstored until then.

Today `remount` passes "size=1m" whether it is making the folder read-only or writable again. That means a writable remount leaves a 1 MB disk. In `AFullDiskIsSaidTheEditKeptAndStoredOnceThereIsRoom`, removing the filler frees space on a disk that still cannot hold the photo, which is about 1.9 MB, plus its edit. `originalWritten()` should probably never become true there, or only by accident. The fix I want is for the writable case to mount with a comfortable size and for the read-only case to stay at 1m. I'll use 32m so there is plenty of headroom for the photo and the edit. The full-disk test should then call `remount(false)` right after deleting the filler, so that "room again" means both the filler is gone and the disk has grown. I'd rather size the writable remount properly than shrink the photo, because the photo is the realistic payload.

In `AReadOnlyDiskIsSaidAndNoFolderElsewhereIsTaken`, the storage notice is still showing when `strokeCheek()` runs, and it lies over the photo. The stroke can hit the notice instead of the face, and the later "edit written" check would then pass without any real edit being stored. So I'll answer the notice first through `storageNotice()->onAction()`, then choose Smooth and stroke. After that I'll give the editor a second with `QTest::qWait(1000)` and assert `hasUnstoredChanges()`. That pins down that the edit exists and is held back while the disk is read-only, before the remount makes it storable.

I'm including "wait.h" here, and in the autosave test as well. Whether either file ends up needing anything from it beyond `QTest::qWait` still needs a look. The key assertions stay the existing ones: the original and the edit are written after the writable remount, and no folder is taken elsewhere.